The automation host falls short in several ways. Closing the program drops macro edits that were never saved with the document, without asking. Saving a document writes the macro project without the text still open in the macro editor. Nothing tells the user, once and only once, that a knowledge base carries macros of a kind the program does not run. When the program is started by an automation client it may run hidden, but its message boxes and dialogs do not allow for that. The program's creatable classes are also not offered for activation. Each gap can lose work or leave a client or user stuck.

Today `AutomationHost::SaveProject` takes the current knowledge base and has it write its project. Whatever the user has typed into `frmMacroEditor` but not yet put into the project is not written. There is no `QueryUnload` override, so when the program closes the shell never hears about macro changes. `AutomationInstallation` swaps in the host and the live diagram and consultation events, and nothing else. The UI services stay as they were, and nothing is published to the activator.

Saving is the easy part. `SaveProject` should call `m_macroHost->commitEditor()` before the write, so the editor's text becomes part of the project first. For closing, I'll override `QueryUnload`. With no knowledge base it returns true. Otherwise it asks the macro host, whose `QueryUnload` commits the editor and asks "Save changes to <title>?" only when there are unsaved changes. Yes saves the document through `m_window->SaveDocument()`, and closing goes ahead only if that save works. Cancel stops the close. No, or nothing to ask, lets it go on. I'd rather have Yes save the whole document than call `SaveProj`, because the macros live in the document and a separate ".vba" file would not be what the user means.

For foreign macros, `tellForeignMacrosOnce` keeps a set of documents it has already told about. The key is the absolute path after `platform::hostPath`, so two spellings of one file count as one. It shows a single informational message per document per run. What happens with an empty path still needs a look, and so does which call sites use it.

For a program that may run hidden, the installation first makes sure UI services exist by calling `Service::get()`. It then wraps them in a `HiddenProgramUi` and keeps a raw pointer, which the host also holds so event code can reach it. On teardown it puts the wrapped services back through `release()`. The order matters: the class offers (`m_offers`, from `programClassServer().publish(activator())`) are cleared first, before the knowledge base is released. The host also gets a `ShutdownRequest` and a count of knowledge-base events under way, with nesting counted. The idea is probably that a shutdown asked for from inside an event waits until the outermost event ends. How and where `beginEvent` and `endEvent` are paired is for the event code to get right. An exception between them would leave the count high, so a scoped guard may be worth adding there.

Tests should pin down several things. A save must include editor text that was not committed. `QueryUnload` must return true with no knowledge base, false on Cancel, and the result of `SaveDocument` on Yes. The foreign-macros message must show once for two paths naming the same file, and again for a different file. After the installation is destroyed, the UI service must be the one that was in place before, and the class offers must be withdrawn. `eventUnderWay` must stay true until the outermost event ends.